The main window's command dispatching mixes two jobs in one Qt-bound class. It decides what each menu command does: which session flow runs, whether a dialog being open blocks it, what is shown afterwards. It also builds and shows the actual dialogs and windows. Because of this, none of that command logic can be tested without a running window. I want the decisions about each command testable on their own, with the Qt side reduced to opening what it is asked to open. Behaviour the user sees should stay the same, including the guard against commands while a dialog is open.

Today `CommandDispatcher::dispatch(int command)` is where a command's whole story lives. It picks the session flow, applies the guard that ignores certain commands while a dialog is open, runs the file dialog, and decides what to show. Its private helpers, such as `newScenario`, `openScenario`, `saveScenarioAs`, `noteSaved`, `saveAccounts`, `readAccounts`, `chooseExport`, `chooseImport`, `openRecentFile` and the link and calculator starters, each mix a decision with a Qt call. `openChooser` even takes a `QString` title. The class also holds a `BudgetCommands` member. Testing any of this needs the real `MainWindow`, so the logic that matters most goes unpinned.

My plan is to split along the seam that is already there. A plain class, `CommandHandler`, takes over deciding. It talks to the window only through an abstract `WindowActions` interface that `CommandDispatcher` implements. That interface is the list of things only Qt can do: `anyDialogOpen`, `refresh`, `selectFolder`, `showHelp`, `showStatusNote`, `showChooser`, the various `open…` dialogs, printing, `pageSetup`, `chooseReportFont`, `closeWindow`, and the graph and comparison windows. `dispatch` becomes a one-line forward. I could have kept the dispatcher and just pulled pure helpers out of it, but then the guard, the sequencing and the choice of what to show would stay untestable. An interface lets a test substitute a recorder for the window.

To keep the interface free of Qt types, the chooser has to arrive as a plain `Chooser` value with `std::string` title and option texts. So `ChooserDialog` is rebuilt from that and converts with `QString::fromStdString`. Account editing now arrives as a ready `AccountInformation` presenter, and asset allocation as an `AssetAllocationDialog` presenter. The handler builds the presenter, and the dispatcher only wraps it in a dialog. Import review becomes an `ImportedAccountReview&` that the dispatcher owns as an `AccountImportReview`, which replaces the old import commands include. Both the graph window and the comparison now take the plot file path rather than working it out. `openGraphWindow` returns whether the file was accepted, which keeps the old "null when refused" meaning as a bool.

Several callers have to move. `MainWindow` currently calls `openAccountDialog(AccountDialogMode::Edit, position)` and `deleteAccount` directly. It also checks `anyDialogOpen()` itself before `openGraphWindow(true)`. Those calls go through `handler()` to `editAccount`, `deleteAccount` and `openGraphWindow()`. That means the handler should take over both the dialog guard and running stale results for the Scenario folder's Graph button, so the behaviour stays the same. I still need to check that the handler's graph path applies that guard. Beyond this header, the scenario-file logic that was tied to the document (the `ScenarioFile` class, `windowCaption`, the fallback name) probably moves into the new flow. `prepareAccountsByHand` moves next to the other account helpers. The file module gains `startingFileBytes` and `defaultBudgetName`, which the handler probably uses for new plans and the budget menu.

One ordering detail matters. `m_handler` is declared before `m_events` and `m_calculators`, so it is built while the dispatcher is only partly constructed. If the handler receives `*this` as its `WindowActions`, its constructor must only store the reference and not call into it. `showDialog` and `showOptionDialog` are private, as the shared way to show a self-deleting dialog that guards commands while it is open.

Tests should drive the handler with a fake `WindowActions`. They should check that an unknown command does nothing. They should check that a guarded command issued while `anyDialogOpen` reports true makes no calls at all. The chooser commands should produce the right title, the right options with their availability, and the right help context. Edit and delete on an account position should reach the intended presenter or session change. The Graph button should run stale results before asking for a window, and it should react correctly when `openGraphWindow` returns false.